On shutdown, a historian merges its step-table and cycle-summary parts folders without regard to who holds them. When it never wrote a table, that folder name can still belong to another running historian, and merging it would race that historian's own writes and merge. The merge should proceed only under the folder's lock, and leave the folder alone otherwise.

Today close() calls compact_to_end with the parts folder and final path read straight from attributes, and the merge runs whether or not this historian holds that folder. It only claims a folder when it actually writes that table. If it never wrote, say, the cycle summary, _cycle_parts_dir may still name a folder a live historian is writing, so merging it could collide with that historian's writes and its own merge. I want one helper in this file, beside claim_parts_dir and holds_parts_dir, that returns the lock the merge must run under. If owns_parts_dir is true, it returns the held lock attribute. Otherwise, if the parts attribute is a string naming an existing directory, it tries lock_if_orphaned. On success it wraps the fd with lock_object so the lock is let go along with that object. If the lock is not won, it logs at debug level and returns None.

It also returns None when the attribute is not a string or the folder does not exist. compact_to_end then takes a cycle flag, asks for this lock first, and returns early on None. It keeps the lock object alive for the whole merge, so the folder is not released mid-merge. Tests should cover three cases. A folder held by another process is left intact. An orphaned folder gets merged. A missing folder is a no-op.